When the writer thread grants the write connection to a request, it can only wake that request's fiber by posting a resume to the fiber's own loop. The writer then blocks until the connection is released, so every transaction pays for a cross-thread hop and has to wait for that loop to get round to it. The waiter should also offer a wake that runs the waiting fiber right away on the waking thread. That fiber must never be resumed while it is still running on its own stack elsewhere. Threads that wait, rather than fibers, should just be notified.

Today a fiber in `Waiter::wait` stores `current` into `impl_->fiber` under the mutex, unlocks, and calls `suspend()`. `wake()` marks the waiter woken, takes the stored fiber, and posts `resume(f)` to that fiber's loop. That is correct only because of the ordering the old comment relies on. The posted resume runs on the same thread that is still running the fiber, so it cannot start until the fiber has switched back to its loop. A wake that resumes on the calling thread breaks this. Between the unlock and the actual context switch, another thread could see `fiber` set and switch into a stack that is still in use.

So publishing the fiber has to move to after it is off its stack. In `wait` the fiber only records, on itself, which waiter it is parking for. Back in `resume`, once the switch has returned and `current` is restored, the loop takes that record with `std::exchange` and calls a small `park` helper. Under the waiter's mutex, `park` either finds the waiter already woken, or stores the fiber for wakers to find. If the waiter was woken in the window, the loop resumes the fiber again straight away. This only works because the `done` cleanup and everything after it run once the fiber is registered or finished. I keep the tail call `return resume(f)` so the later resume does its own done handling. Because `park` runs in `resume` and not in `wait`, it covers both the posting path and the direct path.

Waking is now shared. `mark_woken` sets `woken`, notifies the condition variable when no fiber is registered, and returns the fiber if there is one. `wake()` posts the resume as before. The new `wake_here()` calls `resume(f)` on the calling thread, so the fiber runs there until it next suspends or ends. Both must leave the waiter alone after marking it, because the fiber may end and free it as soon as it runs. `Waiter::Impl` moves above the anonymous namespace, so `Fiber` and `park` can refer to it. Its fiber field becomes `void*` because `Fiber` is defined later, and the casts back happen in `mark_woken`.

Edge cases include a wake that lands before the fiber parks, which gives an immediate resume in the loop. A thread waiter woken with `wake_here` is only notified and never resumed. A fiber resumed on a foreign thread saves and restores that thread's `current`, which `resume` already does. The header needs the declaration of `wake_here`. The writer grants the connection with `t->granted.wake_here()`, so the request's writes run on the writer thread until it gives the connection back. I still need to check that nothing in those writes assumes it runs on its home loop. That includes `post` targets and the thread-local slot.

Tests should cover several cases. A fiber woken via `wake_here` from another thread, with the wake racing the suspend, must not resume twice or on a live stack, and the TSan build is the right place for that. A wake before `wait` reaches `suspend` must return promptly. A fiber that ends after being resumed by `wake_here` must be cleaned up, with the waiter not touched afterwards. A thread waiter with `wake_here` must just return from its wait.